The student search always compares names in their normalized "reader form", and the search column is fixed. Users need searches on other student columns, some of which should match the raw text exactly rather than the normalized reader form. Without this, searches on such columns return wrong or missing matches.

Today containsCondition always wraps both the column and the parameter in simat_reader_form before building the escaped "like '%…%'" pattern. The backslash, percent and underscore escaping of the parameter is right, but forcing reader-form normalization on both sides is wrong for columns whose values should be compared literally. StudentsQuery also bakes the stud_name condition into its text at construction, so the criterion can't change at runtime.

I'll add a comparison argument to containsCondition. The AsReader case keeps the simat_reader_form wrapping, and any other value uses the column and ":param" unwrapped. The escaping chain stays the same either way. In the data module, StudentsQuery gets a replaceable last line, set through setStudentsCriterion, which quotes the column with Statement::identifier. Every other caller of containsCondition has to be updated to pass a comparison, or given a default, and that still needs checking. Tests should build the condition in both modes and confirm that literal '%', '_' and '\' in the search text still match only themselves.